HostErrorCode values are translated to and from the C API's KAVRO_ERROR_* codes in several places, and the copies disagree. The test callback helper reports OutOfRange as a database error, and the callback record set turns any unrecognised result back into DatabaseError. Errors should keep the same code whether raised in-process or passed across the callback boundary. This needs one authoritative mapping in both directions.

In this file, recordCurrentException uses a local codeFor(HostErrorCode) that maps each enumerator one-to-one: DatabaseError to KAVRO_ERROR_DATABASE, OutOfRange to KAVRO_ERROR_OUT_OF_RANGE, and KAVRO_ERROR_OTHER as a fallback. The test helper's codeOf folds DatabaseError and OutOfRange into KAVRO_ERROR_DATABASE. The callback record set's hostCodeFor goes the other way and sends everything it does not list, including the out-of-range code, to HostErrorCode::DatabaseError. An OutOfRange error that passes through the callback path therefore comes back as a different code than one raised directly. The cause is three hand-written switches that drifted apart.

Fixing each switch in place would leave three copies to drift again. Instead I'll put one pair of functions in frame/error_codes.hpp: cErrorCodeFor for HostErrorCode to int, and hostErrorCodeFor for the reverse. This file, the test helper and CallbackRecordSet::check will all call them. The forward direction should keep the distinctions this file already makes. The reverse should recognise at least the database and out-of-range codes. It probably still needs a fallback for result codes it does not know, and I need to choose that deliberately. A test should round-trip every HostErrorCode through both functions and get the same value back. It should also check that OutOfRange reaches the C caller as KAVRO_ERROR_OUT_OF_RANGE, both directly and through the callback record set.